When the studio cannot find the fenok player program, trying or creating a quiz fails with a bare error about where it looked. The message should plainly say that the player cannot be found, so users understand why nothing starts and what is missing.

Today makeQuizProgram calls pack::locateStub, and if that fails it returns a MadeQuiz whose error is just the locate message. The studio screen passes made.error straight into kCannotCreate or kCannotTry. A missing player then looks like any other packing failure, and the caller cannot tell it apart from a quiz-text problem. I set a flag on MadeQuiz when the stub lookup fails. I keep the location text in error. Both create and try run made.error through a small helper. The helper wraps it in the new kNoPlayer text when the flag is set and leaves other errors as they are.

I could have matched on the error string instead. That would be brittle, and the flag is cheap. The try path must still keep an earlier error, such as a failed temp-folder setup, ahead of made.error. So I only replace error when it is empty and made.error is not. The test points host.program at a folder that does not exist and asks to try. It checks that nothing new starts, that exactly one error is told, and that the message contains "Le lecteur fenok est introuvable".